The trig table index, the point projection and the palette's wheel lookup all run on hot per-frame or per-point paths. Each one rounds or reduces a value through general helpers, or through std::fmod on floating point, and that costs time. They should be faster, and the results must not change: the same rounding of halves to even, the same rejection of out-of-range values and the same random draws.

TableIndex currently forms Rnd() * 1000 as a Single, passes it through CIntOr with a fallback of 0, and then clamps the result to 0..1000 with ClampInteger. That is a general path, with an optional-like fallback and a clamp, all to round one value known to be in range. The draw is below 1 and non-negative, so the product is finite and below 1000. I can take std::floor of the product, and the difference from the floor is exact. I then add one when the difference is above one half, or equal to one half with an odd floor, which is half to even, the same rule CInt uses. A final bound at 1000 keeps the old cap. Only one Rnd draw is made, so the random sequence does not change.

ProjectPoint moves out of this file and becomes inline in the header, next to a detail::RoundToLong that does the same floor-based rounding on doubles. It rejects NaN and values outside the Long range, as CLng's empty result did. The header therefore needs cmath and cstdint. The palette switches WheelAt to an int index with an integer remainder, which is exact because the sums are whole numbers within ±66000. A test should compare ProjectPoint against CLng over many random points, including far off-screen ones, checking both the return value and the coordinates. It should also keep the existing half-to-even cases.